Two test files each parse /proc/<pid>/status by hand to learn whether a process has its signal handler installed yet. The two copies differ: one tests a fixed bit for SIGINT, the other shifts by the signal number. The check should be written once and shared, so the tests agree on what "catches the signal" means.

In `wait_busy`, before starting to measure CPU time, I slurp the whole status file, find "SigCgt:", parse the hex mask with `stoull` and test bit `sig - 1`. Only once that bit is set do I take `from = utime + stime`. Another test does the same inline, masking with `2u` for SIGINT. The point of the check is that early in a child's start its handler is not set yet, and a signal sent then would end it the way the system does by default. I'm moving this into a `catches_signal(pid, sig)` helper in support/child_test.h, next to `run_child_test`, and both call sites use it.

The helper reads the status file line by line and matches "SigCgt:" only at the start of a line, not anywhere in the text. A missing file or a missing line yields false, so a process that has gone keeps the caller waiting rather than throwing. I need `<fstream>` there. A test should pin bit `sig - 1`, so that SIGINT (2) still maps to mask bit 1.